The module check runs jdeps over every *.jar file the application directory holds, not over the jars the application actually runs. It should look only at the main jar and the class path the user gives, so that stray jars do not change which modules the runtime gets.

Today ApplicationJars builds the jdeps input. It takes each non-directory *.jar item under the prefix, adds the main jar only when its name lacks ".jar", sorts the names and puts dir in front of each. A main jar named *.jar gets in only because it sits in the directory. Any other jar there counts too, whether the application loads it or not. With --class-path now listing the entries, that scan is the wrong source of truth, so I am dropping ApplicationJars and its declaration.

The caller will probably build the list from the main jar and the --class-path entries, which are already split on ':'. I'm updating the comment on the jdeps runner to say so. A main jar with another extension now needs no special case. A test should pin that jdeps gets the main jar plus the class-path entries, and that a jar outside the class path is left out.